The test file for the directory-file layer does not match the project's formatting style. In the inconsistent-header test, the trailing comments on the EXPECT_TRUE lines are pushed far out to line up with one long line. In the sequential-handle test, the local Case struct is crammed onto a single line. Other sources in the layer are being brought in line with the formatter at the same time. Running the formatter over this file should leave it unchanged, so that later edits produce clean, reviewable changes and the checks stay readable.

The test file is currently formatted by hand in two places where the formatter would do something different. In DecodeRefusesInconsistentHeaders, the trailing comments on the bad(...) expectations are all lined up to a single far column, which looks chosen to match the longest line. The formatter instead aligns trailing comments only across consecutive lines that fit within the column limit. In HandleTest.SequentialHandleClasses, the local struct Case holding unit_offset, cls and offset is written on one line. The formatter splits a struct body like that into one member per line.

I want to apply the formatter's output rather than hand-tune anything. The long line that sets w[17] from the shifted 20u and 31u stays as it is, and it breaks the comment alignment into separate groups. The six lines above it then share one comment column. The two lines after it (the 1024-keys case and the 40-word decode call) share a different column. That split is expected formatter behaviour and I will not fight it. The same kind of reflow is happening across the layer's other sources, such as report calls being rewrapped and one-line function bodies being split, so this file is part of a consistent pass.

Nothing about behaviour should change here. The expressions, the mutated word indices, the constants such as 0x58444631, 0x00100011 and 0x10FFC000, and the Case entries all stay the same. Only whitespace and line breaks move. The struct members keep their types and order, so the brace initialisers like {4194304, 1, 1048576} still bind the same way.

No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter again on the file produces no further edits.